When an install is killed partway, the next run has to work out what the dead run did using only the leftover names on disk and a commit mark. That is guesswork. If a backup sits beside a file of the same name, the clean-up assumes the file is the dead run's and overwrites it, even when someone else put it there. If putting files in place fails because a name is taken, the backup just stays behind. Recovery should act only on a record of what the run actually did, finish the restore once a name is free again, and leave the folder untouched when that record is not one the setup wrote.

The clean-up infers everything from names. Part files and spent files go. A `~zlbak.<name>.~zl` backup is put back over whatever stands at `<name>` unless a `~zlcommit.~zlc` mark says the run finished. A `~zlbak.<name>.~zln` mark means the file was new to the folder, and it is removed on rollback. The old interrupted-run test pins exactly that. Without the commit mark, `c.dll` holding "new c" is replaced by "old c". With the mark, the backups and marks go and the new files stay. The trouble is that a name beside a backup proves nothing about who wrote the file there. The same inference shows up in the squatter failure case. Putting a file back fails because another file holds the name, the backup is stranded, and today the test itself has to move `~zlbak.last.dll.~zl` back into place by hand.

I want the transaction to keep a journal in the target folder (`~zljournal.~zlj`) that records each step as it is taken. The clean-up then undoes or finishes the run by replaying what the journal says, not by reading the folder. Name-based recovery stays only for leftovers no journal names, such as files from an older setup. For those I take the conservative reading. Part and spent files go. A backup whose name is free goes back. A backup whose name is occupied is dropped, and the standing file is kept, because nothing says whose it is. The commit mark and the `~zln` new-file marks lose their meaning, since the journal carries that information. So `~zlbak.x.dll.~zln`, `~zljournal.~zl` and `~zljournal.~zljx` become look-alike names that must be left alone.

A journal the setup did not write has to stop everything. Replaying records of unknown meaning could move files the setup never touched. The clean-up refuses such a journal and changes nothing, and the install then returns -1 without touching the folder. That covers both plain garbage and a well-formed header carrying a record kind the setup never emits.

Ordering matters as well. In `ExtractPayload` the transaction's `Begin` runs first, before the payload resource is staged. That way a killed run is undone or finished before staging can fail and leave the old mess in place. `ExtractArchiveFromFile` cannot begin its own transaction here, so I need an entry point, `ExtractArchiveInto`, that takes a transaction already begun and commits or rolls it back. While I'm in the extraction code, the refusal paths should also report why they failed: damaged archive, short or long stream, CRC mismatch, out of memory. `EntryNameFault` should give the reason a name is rejected. `ExtractEntries` gains an optional report to carry these.

Tests need reworking in four places. First, the squatter case should show that the backup survives while the squatter is present. Once the squatter is deleted, a clean-up run restores the original, and the snapshot equals the one taken before. Second, the journal-less leftovers test sets up a free-name backup (`a.dll` restored to "old a") and occupied names in the root and in `Sub` (both `c.dll` keep "someone's c"). It checks the exact file list, runs the clean-up a second time to show nothing more changes, and then checks that a normal extraction succeeds with no leftovers. Third, the foreign-journal test checks both byte patterns against an unchanged snapshot and -1.

Fourth, the journal's own cases, committed and uncommitted, can no longer be faked convincingly by planting files. They are better tested by killing real runs at probe points, and those tests probably belong elsewhere and still need checking. The `Take` snapshot and the helpers `ListFiles`, `Content` and `ExpectNoLeftovers` should cover what these assertions need.